After a file or folder is chosen by typing a path into the name box of the open-file, save-file or choose-folder dialog and pressing Return, the main window sometimes never becomes active again. Nothing in it has the keyboard focus, keys go nowhere, and a screen reader stops announcing anything, so a keyboard-only or blind user is stranded. It seems to happen when the name box's suggestion list appears late, after the dialog has already closed. The wanted outcome: however the dialog is closed, the window below gets the keys back and is announced as active again.

Both `choose_file` and `choose_folder` build a `QFileDialog` and run it with the owner window as parent; `choose_folder` wraps it in a `QDialog` of ours under a label. The file dialog's name box is a `QLineEdit` with a completer. The completer suggests names from the folder typed so far, and the dialog reads that folder separately. So a suggestion list that had nothing to show when the typing happened opens later, once the folder has been read. That can be after Return has already accepted and closed the dialog. When the list is still open as the window system hands activation back to the main window, Qt probably treats that activation as a move within the popup. The main window is then never made active: no focus widget, and no window-activate reaches a screen reader.

The fix I want is to remove the completion as the dialog hides, before activation goes back. I watch the dialog for `QEvent::Hide` with an event filter parented to the dialog, so it lives and dies with it. On that event I clear the completer of every `QLineEdit` child that has one. I look the boxes up with `findChildren` rather than naming the file dialog's internal line edit, because that widget is private, and in `choose_folder` the file dialog is nested inside our `QDialog`. Installing the filter on the outer dialog covers both cases. A late folder read then has no completer left to pop a list from. Clearing only at Hide leaves completion working for as long as the dialog is shown. The filter returns false, so hiding proceeds normally.

A test should type a partial path, press Return before the folder is read, let events run, and then check that the window below receives a spontaneous `WindowActivate` and has a focus widget. The accessibility test helper's record of activated windows is probably the right thing to assert on.